Once an update request stalls and runs past its deadline, the checker stays stuck: every later check fails immediately, even after it is pointed at a working service. A timed-out request should only end that one request. The next check should run normally, while closing the checker should still stop all network activity.

Right now one flag, exitRequested, under streamLock, means two things. The Deadline callback in fetchOverNetwork sets it when a request runs out, and closing the checker sets it too. The only place that clears it is checkIfDue, just before it starts a new Worker. So a direct run() that times out leaves the flag set. The next fetch sees it in the exiting check, or in the check before currentStream is set, and returns false at once. Clearing it in checkIfDue is also risky: it could wipe out a close request that arrives while a worker is being started.

My plan is to split the two meanings. A new pastDeadline flag, also under streamLock, is cleared at the start of each fetchOverNetwork and set by the Deadline callback, which still cancels currentStream. exitRequested keeps only the closing meaning, and checkIfDue no longer resets it. Both checks then test either flag. The header comments should say what each flag means. A test should stall one run, then repoint the checker with configure to a good endpoint, and expect the second run to succeed and report 1.1.0.